BilToTga takes the whole job state object only so it can report the imported raster's row and column counts. Because of that, callers, tests and the fuzz target all have to build a full job record just to run a raster conversion. On failure it also leaves the header's values in that record. The conversion should report only its size, and a failed conversion should report no size.

Right now BilToTga takes a JobFields reference. It zeroes rasterRows and rasterColumns on entry. ApplyHeaderLine then writes NROWS and NCOLS into them as the header is read, and on success they are overwritten with rows - 1 and columns - 1. So a conversion that fails after the header is read leaves the header's numbers behind; the existing test even asserts 5 and 6. The fuzz target includes core/JobFields.h only to get at those two fields. I want BilToTga to fill a small RasterSize with rows and columns instead. It should reset that to empty at the start and assign it only on success, and ApplyHeaderLine should stop touching the caller's state.

The fuzz target then declares a RasterSize heightMap and checks heightMap.rows and heightMap.columns with the same bounds as before: at least 1 each, and (rows+1)*(columns+1) no larger than the data length after the second NUL. The JobFields include goes away. The job code's ImportElevation takes the size as an out parameter. The unit test should pin down that a failed conversion reports 0 and 0 even when the header was parsed, and that a successful one reports the trimmed size.